The window list is slow on X11 whenever many windows lack _NET_WM_PID, which several toolkits never set. For each such window we ask the X server, through the X-Resource extension, which local process owns it. Every one of those queries blocks on its own round trip, so the listing slows down with the number of windows. The list should come back with the same process ids as today, including the fallback for windows without the property, but the cost of that fallback should stay flat rather than grow by one server round trip per window.

Today clientPid checks that the X-Resource extension is present and at least version 1.2, with the version announced once per connection and cached in statics. It then sends xcb_res_query_client_ids with a single spec for the window and waits for the reply. windowList pipelines its attribute, property, geometry and translate requests for every window. Inside its reply loop, though, it calls clientPid for any window without a positive _NET_WM_PID, so each of those windows adds a synchronous round trip. That is where the time goes.

QueryClientIds already accepts an array of specs. I will build a single request that covers every window and wrap it in a batch function, clientPids, which returns a vector in the same order as its input. clientPid stays as a thin wrapper over a one-element call. The hard part is mapping answers back to windows. Each reply value names the owning client in spec.client, and the client's bits are the part of an id outside the server's resource_id_mask, which is the same for every client. So I mask both spec.client and each window with ~idMask and compare the results. Only the first positive pid is kept per window, and any value that lacks the LOCAL_CLIENT_PID mask or has an empty value is skipped. Several windows owned by one client all pick up that client's pid. I could instead pipeline one single-spec request per window, as windowList does with its other requests. One request is simpler, but a window that has disappeared meanwhile probably makes the whole request fail, so every entry would come back 0. That needs a look.

For the early exits (no connection, an empty input, a missing or too-old extension, or no reply) I return a vector of zeros of the right size, so callers can index it without checking. I will also add a comment that the statics assume main-thread use, as with every use of Qt's connection.

windowList has to change with it. While building entries, it records each window without a pid together with its index in list. After the loop it makes one clientPids call and writes every positive pid back into the stored map. The header gains the declaration. Tests should cover several windows without _NET_WM_PID that get their owners' pids, two windows from the same client, an empty input that returns an empty vector, output order matching input order, and clientPid behaving exactly as before.